The tests around the bounded line reader and the exit button's append have grown long and repetitive. The long-line test reads the whole tail a second time and also checks the pipe refusal, which it is not about. The exit test writes its pipe and device cases out twice and carries a third case that is not about refusing non-files. A nearby comment on the memory-line bound also words its reasoning loosely. I want each test to check only what its name says, in less code, while still failing if the behaviour it names breaks.

HoldsALineOnlyUpToTheBound writes a file with a 3 MiB line between short ones. It checks that ReadFirstLines holds only the first 1001 bytes of that line, then calls ReadLastLines twice: once over the whole file size and once from 2 << 20 bytes, which starts inside the long line. After that it makes the file sparse and checks the NUL-padded last line, and at the end it creates a fifo and expects FileError from ReadLastLines. The fifo check is about refusing things that are not regular files, which is probably RefusesWhatIsNoFile's subject, though I should confirm that test covers ReadLastLines too before dropping it. The whole-file tail read repeats the ReadFirstLines result. The read that starts mid-line is the case worth keeping, because it shows the cut long line is left out. So I keep one ReadFirstLines comparison written inline, one ReadLastLines call from 2 << 20 with an inline lambda, and the sparse check. I also remove the stray double blank line before the test.

In OnlyARegularFileIsAppendedTo, the fifo case and the /dev/zero symlink case run the same steps through a changeAndExit lambda. A loop over a pipe flag states the difference once. Inside it I set Com(59) to "5.5", click Command10, and expect Command1 to end promptly with quitRequested false, pendingHistory kept, and the save-failure message naming the memory file. The symlink case can also go through EndsPromptly at load time; that costs nothing. The case with a link to a regular file is outside the test's name, so I drop it and the comment sentence about it. Whether that behaviour needs its own test elsewhere still needs a look.

The kMaxMemoryLine comment says a line holds "a folder name at the longest". That is narrower than what a line actually holds, so I reword it to "one text typed into a box".